Several child forms each keep a private copy of the same small helpers for building their layouts: a sunken frame, a named label, a read-only line edit, a push button and a data grid. Some forms also carry their own routine for binding the first query parameter of a dataset. The copies have already drifted apart, for example in hard-coded font sizes and return types. The class/subject form should stop carrying its own copies and use shared equivalents, while every widget keeps exactly its current name, font, position and behaviour.

In its anonymous namespace the class/subject assignment form defines `bevel`, `label`, `readOnlyEdit`, `idCombo`, `button`, `grid` and `bindFirst`. The teacher/subject form and the subjects and classes forms define near-identical copies. The differences are small but real. Here `readOnlyEdit` hard-codes `ui::arial(12)`, while the teacher/subject copy uses `ui::arial(11)`. Here `button` uses `ui::arial(11)`, while the subjects and classes forms use `ui::arial(12)`. Here `label` takes a pixel size, as in the teacher/subject form; the subjects and classes forms take a `QFont`. Here and in the teacher/subject form `bevel` returns the frame; in the subjects and classes forms it returns nothing. Those differences are the reason each form ended up with its own copy, and they make consistent fixes hard.

I want one shared set of builders in a `ui` header, included here as `ui/Widgets.h`. The font differences mean the shared `label`, `readOnlyEdit` and `button` have to take the font from the caller. I can't pick one size without changing some form's look. So every call site here passes `ui::arial(n)` explicitly. Labels keep 12 or 11 as now, the read-only edits keep 12, and all buttons keep 11. `bevel` can return the frame or not; this form never uses the result. `grid` keeps its parent/name/rect shape. I still need to check that the shared version does what this copy did: take the parent's default font for the header, use Arial 11 for the cells, and draw a plain box frame.

I leave `idCombo` local. Its signature differs between forms (the teacher/subject one takes a `flat` flag), and it isn't part of this consolidation. I could also make the shared `readOnlyEdit` default to one size and override it in the odd form. I prefer explicit fonts at every call: it keeps each form's sizes visible where the layout is written.

`bindFirst` clears the dataset's parameters and parses the select SQL for its first parameter name. It binds the value by that name, so every occurrence of the name gets it, or positionally if the statement has no named parameter. That behaviour belongs on the dataset, so `targyak_meghataroz` should call `ds_targyak->setFirstParam(...)` with the same integer ID. I have to make sure that method exists on `db::Dataset` and keeps both branches: clearing old parameters first, and the positional fallback when no name parses. The teacher/subject form drops its own `bindFirst` too, so it probably needs the same call. The subjects and classes forms need only the layout helpers switched.

Everything else in the constructor stays as is: object names, captions, geometry, dataset wiring and the tab order array. The call sites only gain the `ui::` prefix and the explicit font. Because every call site names the `ui::` versions, the local copies would go unused, so the local definitions must go in the same step.

A test should open this form and check each widget's object name, geometry and font size against today's values. It should confirm that the three-plus-one read-only edits are still read-only and keep their bordered white style. It should check that the grid headers still use the window's default font and the cells use Arial 11. For binding, it should run the subject query for a chosen class once with a named first parameter appearing more than once, and once with a positional one. Both cases should return that class's subjects, and a second call should not keep values from the first.